Every page in the money and stock screens reports failures in its own way. The bank page has its own error helper for money errors, types out the delete confirmation and its title by hand, and names its refresh and export handlers differently from the sales page. The same is true, with other names, on the ledger, stock and sales pages. I want one error type and one way of showing it across all pages. The shared wording should live in one place and keep its exact text, and the page entry points should have common names. That way a message or behaviour only has to be fixed once.

Today BankPage shows errors through ShowMoneyError. When loading a movement fails, the database error is first wrapped with MoneyDatabaseError. Delete failures from hemulu::DeleteBankMovement go through the same helper. The other pages each have their own copy: the stock page has ShowGoodsError and the sales page has ShowSaleError with its own SaleError type. As a result, one kind of failure can look different depending on which page raised it. The sales page goes further and detects a vanished sale by comparing the message text against kSaleGoneText, which is fragile.

The money, goods and sale logic is moving to a single ActionError, shown by one ShowActionError declared in "ui/ShowActionError.h". On this page I include that header and use ShowActionError for both the operator's refused delete and the super administrator's failed delete. A failed LoadBankMovement goes through DatabaseActionError where it used to go through MoneyDatabaseError. I could keep a money-specific wrapper that forwards to the shared one, but then each page would keep its own entry point and the duplication would stay.

The confirmation question, its warning title and the "movement gone" text are literals today, and the same delete question is repeated on every page. I replace them with kDeleteQuestion, kWarningTitle and kMovementGoneText. I still need to check where those are defined and that each carries exactly the old wording. The question has two line breaks and an indented last line. The gone text must stay "该存取记录已不存在，可能已被删除。" with the Stop kind.

The names change too. Refresh becomes Refill, which matches SalesPage::Refill, and ExportToSpreadsheet becomes Export. Refill keeps its behaviour: it reloads either the summary or every movement, depending on view_, and sets print_scope_ when the fill succeeds. The header has to be updated, and so do both connect calls from BankMovementWindow::MovementSaved. In ConnectMenu the command enumerator is also called Export, so the lambda calls this->Export(), the same way Print is already called as this->Print(). That avoids any ambiguity between the member function and the enumerator.

The flow itself stays the same. An operator gets no confirmation before a delete: the logic refuses and the refusal is shown. A super administrator is asked first, and FillBankList runs whatever the answer. If a movement disappears between selecting it and opening the change window, the page shows the stop message and refills. Only one change window stays open at a time. Anything else that calls the old BankPage names, or relies on ShowMoneyError or MoneyDatabaseError, needs a look, and those helpers can probably go once no page uses them.

Tests should cover these points:
- An operator's delete shows the refusal through the shared error display and never asks the question.
- A super administrator sees the exact old question and title.
- A load failure on change is reported through the shared display and does not open a window.
- A missing movement shows the gone text with the Stop kind and then refills the current view.
- A saved movement from either window triggers a refill.
- The Export menu command still writes the grid to the "存款管理.xlsx" path.